When saving last year's balances fails, the form shows only a generic "could not be saved, try again later" warning. It says nothing about why, and anything thrown that is not a std::exception is not caught here at all. The user should see the cause of the failure, reported the same way as other save failures across the application.

Today TfrmLastyear::setEditMode wraps SaveLastYearBalances in a try that catches only std::exception and calls ui::showWarning with a fixed sentence. The real reason for the failure is thrown away, so neither the user nor a maintainer can tell a conflict from a database error. Other save paths, like SaveUserRights, SavePreferences, the format editor and the company entries, are being moved onto the shared reporting in services/saveoutcome.h. This form should match them.

I am switching the handler to catch (...) and passing std::current_exception() to ShowSaveFailure, along with the operation name "SaveLastYearBalances" and the same fallback text. Classifying and wording the exception is then the helper's job, not something repeated in every form. Catching everything also covers non-standard exceptions. The refresh and locate after the try still run either way. A test should throw several kinds of error from the save and check that the message carries the cause and falls back to the old text.